The UTF-16 overload of toWindows1252 is hard to follow. It walks indices, uses a substr call to peek one unit ahead safely, and bumps the index by a conditional amount. The output should stay exactly the same: a surrogate pair or a lone surrogate becomes one "?". The code should simply be easier to read and check.

Today the loop indexes into text and builds a one-unit view with substr(i + 1, 1) so that it never reads past the end. It then computes a long boolean for "high surrogate followed by low surrogate" and adds either one or nothing to i. This is correct, because substr at size returns an empty view, but a reader has to know that to trust it. The pair test is also one dense expression. I'll give the two surrogate ranges their own small predicates, isHigh and isLow. I'll loop with an iterator and check std::next(unit) against end() before dereferencing it. That needs <iterator>. A pair still advances to the low unit, and that unit is converted, so presumably it maps to "?".

The behaviour has to stay identical. Each of these should produce one "?": a high surrogate at the very end, a high surrogate followed by a non-low unit (which is then converted on its own), and a lone low surrogate. A test should pin those cases and a valid pair. It should also show that ordinary characters on either side pass through unchanged.